When a Bankgirot payment report is converted to the avprick format, the opening record's bankgiro number and write date are read from fixed positions. An opening record laid out differently then yields a wrong receiver bankgiro and date. Conversion should read both from wherever the record's own layout puts them. Like reading, it should also refuse a report that does not add up.

Today AvprickOppningspost reads the bankgiro number with GetTextPart at layout::Oppningspost::bankgironummer. It builds an ad hoc six-digit skrivdag field, starting two columns into L::skrivdag, so the century is dropped. Both assume the old opening layout. An opening record in another layout, probably the 2009 one, is misread. I do not want a second hard-coded field table here. I will use ReadOpening, which already decides the layout of an opening line and returns the bankgiro and the full skrivdag. The rest of the reader relies on it too, so the two cannot disagree. I take opening.bankgiro for mottagarensbg and pass QStringView(opening.skrivdag).mid(2) to AvprickOpeningRecord, keeping the century-less date. This assumes skrivdag comes back with a four-digit year. That needs a check, because a six-digit date would lose the year.

RunFileLines now takes a TReportUse instead of a bool. It checks an autogiro report as a whole before any line is read, and it skips the lines that check returns as it reads. ConvertToAvprick must therefore pass TReportUse::Converting, which also keeps FOnConvertedToAvprick firing. Tests should convert reports with old and newer opening records and confirm that both produce the same bankgiro and YYMMDD date in the avprick opening.